When a POP3 connection fails because the security setting doesn't match the port, the user only sees a raw TLS error or a silent timeout. Two cases are common: TLS chosen on a STARTTLS port, or plain/automatic chosen on an implicit-TLS port. The failure message should name the likely cause and say which security choice to pick. SMTP should report the same way.

Today, if the implicit handshake in secureImplicit or the STLS upgrade in secureAfterGreeting fails, that function passes link_.SecureFailure() straight to refuseSecure. With TLS chosen on a port that speaks clear text, that text is something like "wrong version number", which tells the user nothing. With a plain start on a port that speaks TLS from the first byte, readReply for the greeting returns sockerr::TimedOut and secureFailed is never emitted. I plan to wrap both StartTls failures in ExplainTlsFailure, a shared helper that adds the STARTTLS advice only when the reason contains "wrong version number". After a greeting timeout I emit SilentGreetingHint(Server(), Port()), but only when `implicit` is false, because under implicit TLS a silent server has nothing to do with this mix-up.

The SMTP client uses the same two helpers. That keeps the wording the same in both protocols, instead of each client writing its own messages. A timeout on a plain connection could also just be a slow server, so the hint has to stay conditional ("if the server speaks TLS…"). The test should cover both protocols and check that each case emits exactly one secureFailed message containing the expected phrase. For POP3 that means TLS against a plain server, and automatic against a TLS port with a short timeout.